Creating and using a compiler for a game is slower than it needs to be. It matters most when thousands of small games are compiled each second under a fuzzer. One cost is looking up the recorded variable type byte by variable number. That lookup should be cheap, and the types a program sees must stay the same.

Symbols keeps the type byte of each variable record in a std::map<int, uint8_t>. Every record_type call is a map insert, and every type_of or system-variable find is a tree walk. For a compiler built thousands of times a second, that allocation and lookup add up, along with the copying of default tables that I am also moving to shared statics elsewhere. The variable number is a 16-bit field of the record, so I can use a flat std::vector<uint8_t> of 0x10000 entries instead. In it, zero means no record and reads as Any. That matches the old default of uint8_t(0) in find.

A vector changes one thing about edge cases. The map accepted any int, but indexing needs bounds. So record_type ignores numbers outside 0 to size-1, and type_of and find check the range and fall back to Any or 0. A negative number must not index the vector. A test should pin down several things. An unrecorded number gives Any. The last record wins. A recorded type byte of zero still reads as Any. Out-of-range numbers neither crash nor change anything.